Under the tank rules, a combined fuel sensor takes its stops and trips from whichever member recorded movement. A tank whose sensor records only levels gets none of its own, so its stops and trips cannot be told apart. Every tank needs a dependable movement source, even when its own sensor cannot record movement.

Today, `VirtualMovement` builds a movement series for a combined fuel parameter. It walks each member in order and, at each time of the combined series, takes the first member's movement that falls on exactly that time. It fills `kNoMovement` wherever no member has a sample. `MemberSeries` carries a `movement` span only so this can work. The test pins down that merging, including the gaps and the empty result when no member records movement. The trouble is that movement is borrowed only within a combined parameter, and only at times that match exactly. A level-only tank on a vehicle whose other sensors record movement gets nothing.

I am moving movement sourcing into the report loader. There, `LoadSensor` gains a `lendMovement` flag, so a level-only fuel sensor can borrow the object's movement through the new movement-sources code (`BorrowMovement`, `InferMovement`). The test of `RecordsMovement` should fix which codes record it. Given that, I am dropping `VirtualMovement`, its declaration, the `movement` field of `MemberSeries` and this test, instead of keeping a second path that does the same job. The behaviour of borrowing movement should be covered by tests of the new sourcing, not here.